The folder picker's subfolder list shows the update's own bookkeeping folder next to the user's real folders. Nobody would choose it, and choosing it could put files where the update keeps its state. The list should leave it out and keep showing everything else.

Today FindSubfolders starts the list with "..". It then adds every entry that FindFiles returns, skipping only "." and ".." and anything that is not a directory. The count has no cap. So the folder the update keeps for its own bookkeeping shows up beside the user's folders, and a user could pick it as a target.

The predicate that knows that folder's name is IsBookkeepingFolder, which lives with the product lock code in platform/product_lock.hpp. I'll include that header and add the check to the existing skip condition. Copying the name into this file would let the two drift apart. The ".." entry and the missing cap stay as they are. I still need to check whether IsBookkeepingFolder ignores case the way Windows names do. A test should list a folder holding the bookkeeping folder, ordinary subfolders and a plain file, and expect ".." followed by only the ordinary subfolders.